Qt's file dialog writes the date-modified column in its own way. Today it uses the locale's short format: Ukrainian gets "30.10.02 13:05" and English gets "10/30/02 1:05 PM". The rest of the application shows the interface language's day-first date with a four-digit year and 24-hour time. The dialog should match, with dates like "30.10.2002 13:05" and "30/10/2002 13:05". Qt sizes the column for a short American date, so a longer date gets cut in its middle. The column should be wide enough to show the whole date. A column the user has made wider should stay as it is.

Right now Delegate::ShownText returns locale.toString(lastModified, QLocale::ShortFormat) for the date column. That gives a two-digit year and, for English, a 12-hour clock with AM/PM, which differs from how the rest of the application shows dates. The project already has DisplayFormat::Date and DisplayFormat::Time. I'll build the text from those: the date, a space, then the time without seconds (I'm assuming the false argument means that). An invalid QDateTime gives an empty string. I'll put this in a public DateText(QDateTime, QLocale) so the test and the width calculation use exactly the same text the delegate shows.

Going by the comment I plan to add, Qt's header sizes section 3 for "10/29/81 02:02PM". A four-digit year is longer, and the view elides in the middle. So in Apply, after the delegate is set, I'll call resizeSection(3, max(current size, needed width)). Taking the max means a wider column that Qt restored from the user's saved state isn't shrunk. I'll guard on header->count() > 3. For the needed width I'll measure DateText for 28.08.2088 08:08 with the view's fontMetrics. Half the digits in it are 8s, which is usually the widest digit, so real dates should fit. To that I add twice (PM_FocusFrameHMargin + 1), the item's text margin, plus a few spare pixels. Putting it in DateColumnWidth(view, locale) lets the test check the same margin arithmetic. Using a fixed pixel width instead would break with other fonts and DPI settings.

The header needs QDateTime and a forward declaration of QTreeView. The source file needs QHeaderView, QStyle and algorithm. In the test, the expected uk and en date strings change to the day-first, four-digit-year forms. For column 3, the test should also check that the section width minus both margins is at least the horizontal advance of the shown text.